Site ids in the output follow the order of the sites' codes (by x, then y, then z), so when a user gives their own sites, row numbers in the sites file no longer match the rows they supplied. Given sites should keep the user's own order, and each region should record where its site stood among the initial sites.

At present placeSites returns a plain vector of codes. That loses any order other than the codes themselves, and downstream code such as tabulate then derives sites from the labelling sorted by code. To keep a given site's row, and a drawn site's draw index, the placement result has to carry that alongside the codes. I'll have placeSites return a SiteList, which lives in its own header and is included here. I prefer this to returning a second parallel vector, because the same list then travels through ExactSteps, FinishingSteps::setSites and the run report's finalSites. That way merges can keep the order along with the codes.

Callers that only want codes, such as the bench seeding, take .codes. The doc comment's failure conditions stay the same. Tests should pin down that given sites come out in their given order, with matching initial indices, and that drawn sites still come out ordered by code.